The XD grid reader accepts malformed headers and object lines without complaint. If the gridpoints, origin or physical-dimensions line has fewer than three numbers, the missing values silently stay zero. A physical length of 0 along an axis with several points collapses all of them onto one coordinate. An object line without coordinates becomes an atom at the origin. A negative object count is quietly treated as zero. Each of these should instead stop the read with a message that names the file and, where possible, the line. Then a broken file is reported rather than turned into a wrong structure.

Today ReadXdGrid reads the three header lines with ScanLine and ignores how many fields each one matched. The arrays n, o and e start at zero, so a short or garbled line leaves zeros behind, and the reader carries on. A zero grid-point count makes a degenerate map. A zero physical length with a zero origin makes the step lambda return 0 for an axis that has more than one point. The object loop has the same problem: it throws away the ScanLine result, so a line holding only a name adds an atom at 0, 0, 0. The object count is clamped with std::max(0, …), which hides a negative count instead of reporting it.

For the header, I loop over n, o and e and require ScanLine to return exactly 3. The grid-point line keeps its tab-separated format and the other two keep spaces. On failure I call ReportBadFile with in.lineno(), so the message points at the bad line. The three-numbers rule also holds for 2D grids, because the file format writes three values even then.

For the zero-length check I compare e[a] against 0 only when the axis has more than one point. For a flat map (mapType 2) the z size counts as 1, since its step is already forced to 0. A single point along an axis legitimately has no step, so a zero length there is fine. I test e itself rather than end minus origin, because the axes are placed from the physical length.

The atom-count logic already exists in the Zelk reader, so I don't copy it into each reader. I use a shared CheckAtomCount in reader_checks, which rejects a negative count with a line-numbered message and keeps the existing too-many-atoms message above MAXFILEATOMS. That removes the last use of std::max here, so <algorithm> can go. For objects, I keep the existing end-of-file check first, so a truncated file still gets its own message. After that, fewer than 4 fields means the name and coordinates are not all there, and I report it with the object number. The trailing fifth field stays optional.

Tests should cover these cases:
- A header line with two numbers is rejected with its line number.
- A zero physical length along a multi-point axis is rejected.
- A zero z length on a flat map is still accepted.
- A zero length on a single-point axis is accepted.
- A negative object count is rejected.
- An object line with only a name is rejected.
- A well-formed file, with or without the trailing field on object lines, still loads with the same atoms as before.